Every frame the terminal editor draws makes full copies of the screen grid. The screen keeps a copy of each frame it shows, and the painter copies the shown grid again whenever it scrolls. It also rehashes every row of the shown grid, even though it hashed those same rows as `next` the frame before. On large terminals this is a lot of wasted work on every keystroke. I want frames shown with no full-grid copies and no repeated row hashing, and the output bytes must stay exactly as they are now.

Today `TerminalScreen::Show` takes a const grid, paints it over `shown_`, and then assigns `shown_ = grid`, which is a full copy. Inside the painter, `Scroll` copies `shown` into `scrolled_` and calls `SetRow` on each moved row, which is another copy. `FindMove` hashes both grids' rows every time it gets past the cheap changed-row count. I plan to swap instead of copy: `Show` takes the grid by reference and swaps it with `shown_`, so the caller gets back an older frame to draw into. That means `ScreenComposer::Draw` can no longer assume blank cells. I drop its up-front fill and fill window rows only when there is no window, and every view has to write every cell of its rows. I also have to make sure the tab line, status bar and output pane do the same. The test should draw into a grid full of stale styles and text and check that it matches a full layout.

In the painter, I replace `scrolled_` with `shown_rows_`, a vector of row pointers into `shown`. Rows a scroll uncovers point at `blank_row_`. `Changed` then works on a row pointer and a span. For the hashes, `next_hashes_` from the last paint become `shown_hashes_` by swap when `next_hashes_kept_` is set and the row count matches. The flag clears on the early return, because the hashes of that `next` were not taken. This only helps when `shown` really is the previous `next`, which the header comment should say. A forced repaint or a resize needs a look to make sure stale hashes are never reused.